While a package is being written, the progress line on the terminal shows only a percentage and a size in whole MiB. For a large show, the line can sit still for a long time, and it is not clear which file is being stored. The progress report should also name the entry being written, so that the user can see what the writer is doing and where a slow or stuck step is.

Today the Copier calls its progress callback with only a written count and a total. It does so after each chunk is written in its byte-writing path, and once more from ReportDone. The callback has no idea which entry of the plan those bytes belong to. I'll give Copier an entry_ member and a Begin(name) method, which WritePackage calls at the top of each loop iteration over plan.entries. Begin sends one report at once, so the name appears before the first chunk of a big or slow entry. That report clamps written_ to total_ in the same way the per-chunk report already does, because stored JPEGs can make the real bytes run past the estimate. The callback signature then gains a leading entry string. I'd rather pass the name through the callback than have the listener read the plan itself, because only the copier knows the moment when it moves from one entry to the next.

Two edge cases need care. The directory written at the end is not an entry, so I'll call Begin with an empty name first, and ReportDone will also pass an empty name. The receiver then drops the name for those. The progress listener in the command code must take the new argument and redraw when the entry changes, not only when the percent changes. It must also blank out leftover characters when a shorter line replaces a longer one. A test should check that each entry name reaches the callback before that entry's bytes, and that the final report has an empty name with written equal to total.